The list-filling benchmark builds the concrete main window and reaches into its members. It reads the list widget and the browser directly, and it counts items and selections through the list widget. Now that the picture list owns its list control and hands out its items as values, the benchmark should work only through the main window's public way of being made and through the picture list's own operations. Otherwise it stays tied to internals that are going away, and it no longer measures the window the way the program builds it.

Today fill_round constructs a TFrmLumivex on the stack and resizes and shows it. It uses window.Browser for PictureMask, FolderTree and ListFilling. Its done condition reads window.LisFiles as a QListWidget and checks count() and selectedItems(). The item and selection counts recorded after the wait also come from that widget. This only works while the main window exposes a LisFiles member. The picture list now makes and keeps the list control itself, and the main window no longer counts through LisFiles in UpdateStatus and LisFilesDblClick, so the benchmark's reach into it is left behind.

I mean to make the window through NewMainWindow(start), which hands back a unique_ptr<QMainWindow>, and to get the TPictureList through BrowserOf(*window) once, up front. Every measurement then goes through that list. PictureMask and FolderTree stay as they are. The checks become ListFilling, Count and FirstSelected() >= 0, and round.selected takes SelectedItems().size(). The includes follow from this: QListWidget gives way to QMainWindow, and frm_lumivex.h gives way to main_window_maker.h. The thumbnail benchmark gets the same treatment. There, calling BtnThumbsClick directly would need the concrete class, so I find the BtnThumbs tool button by its object name and click it, the way a user would.

Timing should not shift. The mask timing, the heap snapshot and the stall window all sit where they did. The wait still ends only when filling has stopped, the count matches and something is selected. Because the window is now owned by a unique_ptr, it is destroyed when fill_round returns, just as the stack object was. FirstSelected presumably returns a negative value when nothing is selected, and I still need to confirm that.